A client posting to POST /v1/messages cannot say how long a message may wait in the queue before it is given up. The endpoint should accept an optional "expire" value, such as "30m" or "2h", in both JSON and form bodies. That value should be passed to the gateway when the message is sent. A JSON body whose "expire" is not a string should get a 400 with a clear reason.

Today ReadMessageFields fills two out-parameters, to and text. For JSON it loops over those two required string fields. For a form it takes the first recipient and the first "text" value. It never looks at anything else, so there is nowhere to carry an expiry. Adding a fourth string reference would keep the signature growing with every new field. So I group the fields into a NewMessage struct with to, text and expire, and pass that instead. The callers change to match. PostMessage hands message.expire to gateway.Send, whose signature probably needs a look or a change to take it. The fuzzer and the MessageFields test also move to the struct.

The field is optional, so it cannot join the required-field loop. For JSON, a missing "expire" leaves message.expire empty. A present but non-string value returns 400 with an error saying it is not a string such as "30m". Because to and text are already filled by then, a caller can see "+4917" in message.to even on that 400. The tests should expect that. For forms I use FirstValue on "expire", which probably yields "" when the key is absent. I don't parse the duration here, since the header comment says the service checks the values itself. The tests should cover JSON "30m" read through, JSON numeric 30 refused, and form "2h" read through. Existing cases should keep an empty expire.